Two settings test suites, one over HTTP and one driving the acts directly, each carry their own copy of the code that finds running visagent daemons, waits for the daemon's lock file, and kills visagent in TearDown. They also hard-code the lock path as a string of their own. The copies have already drifted: one has an extra wait helper and the other inlines its waits. I want one shared way for tests to observe and stop the daemon, so both suites behave alike and follow the real lock path. A couple of loose guide-flag assertions should also be made exact.

Right now the HTTP settings fixture defines its own kFrLock as LM_INSTALL_ROOT plus "/etc/fr/fr.lock". It has a static Daemons() that scans Find_Processes_By_Name("visagent") and keeps the pids whose /proc cmdline contains the "-daemon" argument. It has a Locked_Daemon() that polls the lock file up to 500 times at 10 ms for a pid that is alive. Its TearDown calls Kill_Process("visagent", nullptr, nullptr), polls up to 500 times for Daemons() to empty, then expects it empty. The acts fixture has nearly the same code. It has Daemons, the same Locked_Daemon, and a No_Daemon_Within(ms) its TearDown uses with 5000. The stop-and-wait logic is the same in substance but is written twice with different shapes, and the lock path string is duplicated too.

The real problem is duplication around a process the tests can't fully control. Any change to how the daemon is launched, how its cmdline looks, or where it keeps its lock has to be made twice. A stale hard-coded path would make Locked_Daemon spin to its limit and return 0 with no clear reason. So I'll move the observation and teardown into one shared test-support header that both suites include. It will offer a daemon list, a wait for the locked pid, a check that the daemon and its lock are gone, and a stop that reports success as a bool. Each TearDown then shrinks to expecting that stop to succeed. In the acts suite the mode check on the lock should stat LM_VISAGENT_LOCK instead of the local constant. I still need to confirm that macro resolves to the same file the daemon writes.

I considered keeping the helpers in each fixture and only sharing the path constant. That fixes the path drift but leaves two polling loops and two kill sequences to keep in step, which is what has already diverged. A common base fixture is the other option. The two suites differ in their setup, though, one using an E2eServer with cookie jars and the other a world object. Free functions in a support header suit both without forcing a shared class.

The tricky part is the shutdown at the end of the switch test. After setFRstatus with mode=false, the HTTP test loops while either daemons remain or the lock file still exists, and then checks both separately. The shared "gone" check has to keep both conditions and must not return as soon as the process list is empty while the lock still lingers. Teardown has to be just as robust when no daemon was ever started, such as after the launch-failure step where LM_VISAGENT_PROGRAM is removed. Stopping nothing should count as success, not as a timeout.

While I'm in these tests I'll tighten the guide-flag checks. In the HTTP suite, the loop after reading the guide only asserted the name when a flag was "false". I'll make it assert every flag is "true" unless it is first_time_folder, so an unexpected value can't get by just because it isn't "false". The falses and trues counts stay as they are. In the acts suite first_time_folder was skipped outright. Now it should be expected to read 0 and every other flag 1. I'll also brace the body of json_object_object_foreach, because it is a macro and a bare single statement under it is easy to misread.

The tests should still pin down the same behaviour. Turning FR on yields exactly one daemon whose pid matches the lock, and a repeated on logs "reload visagent" exactly once. Switching SR off leaves that daemon alone. Switching FR off logs "signal 15 visagent" once, and the daemon and lock both disappear. Every test ends with no daemon left running.